The main frame class has no access to the device link. Code elsewhere in the program calls link operations through the frame: sending a command, opening and closing the network port, setting or resetting a gateway, loading comm options, checking the adapter MAC, and handling received datagrams, replies, time-outs and sent requests. It also reads the frame's UDP socket and its output and input read-pause counters. None of these resolve on the frame today. The frame should offer them under its own names so those callers keep working unchanged.

The frame header now pulls in the app's command-UI and log palette, and its public section holds settings fields such as logTimedReads, timedReadsEnabled and resourceReportMinutes. The link logic itself lives as free functions and globals under link/: OpenPort, ClosePort, CheckAdapterMac, MatchAdapterMac, OnDatagramReceived, DispatchReply, OnReplyTimeout, OnRequestSent, plus the socket that LinkSocket() returns and the pause counters g_outputReadPause and g_inputReadPause. Callers probably still reach for these as frame members. I could rewrite every such caller to use the free functions. It is less churn and less risk to give the frame thin inline forwarders that keep the member names and signatures, so I include link/Link.h and forward each call with the global-scope qualifier. That qualifier matters because a member and the free function share a name, and an unqualified call inside the member would call itself.

For state I use reference members rather than copies. udpSocket binds to LinkSocket(), which returns a static heap object that is never freed, so the reference cannot dangle. The pause counters bind to the atomics, so the timers and the link threads see the same values. The catch is that reference members delete the frame's copy assignment. That should be fine for a QMainWindow, which is not copyable anyway. Where code used to test the socket for -1, it should now ask IsOpen(). It still needs a check that Link.h declares SendRequest, ReceivedDatagram and NetAdapter. A test should confirm that the frame's counters and LinkSocket() are the same objects as the link's.